Models that declare a [Symmetry] section are still explored state by state. Every permutation of interchangeable processes is stored and expanded separately, so the reached set and the run time grow with the number of symmetric copies. The checker should exploit the symmetry and keep one representative per orbit, and the property verdicts must stay exactly what they are without it. It should be on by default when the model has a symmetry, and it should be possible to turn it off through the search options.

Today the Checker inserts the initial DsState into waiting_ as it is. SuccessorGenerator queues every fired successor unchanged, and Verdicts::HoldsIn evaluates each property on the concrete state. A symmetric model therefore fills the search with permuted copies of the same configuration. I want to build a SymmetryIndex from model.symmetry only when SearchOptions::symmetry is set and the symmetry is non-empty. On top of it I'll build a PropertySymmetry, which knows how properties behave under the permutations, and a CanonicalStates that maps a waiting state to its orbit representative. The initial state has to be canonicalised before insertion, and `current` has to come from the canonical location index.

Canonicalising only on insertion is the natural hook, and I prefer it to filtering duplicates in NewStates. It keeps the reached diagram small. The catch is that a representative can break properties that are not symmetric. So Verdicts needs the PropertySymmetry, which decides each property over the permutations of the representative instead of the state itself, and run-time errors it meets still have to be reported per property. ClockIntervals has to cut intervals wherever any of those permuted evaluations changes answer, which means the symmetry must be passed into its constructor. Member order matters: symmetryIndex_ and propertySymmetry_ have to be declared before intervals_, and canonical_ gets wired up in the constructor body.

In SuccessorGenerator the selfLoop flag is currently transition.pre == transition.post. After canonicalisation the successor's location can differ from post, so the flag has to compare the canonical successor's location with the expanded index. A test should check that a symmetric model reaches fewer states while every verdict matches the run with symmetry off, including a property that reads a clock of one specific copy, and a deadlock property.